When a test runs tavro-print as a child process and the child dies from a signal (for example a sanitizer abort or a crash), the test sees only an unset exit code and whatever reached stdout and stderr. The libraries' diagnostics and any sanitizer report go to a separate log that the harness never looks at, so such a failure gives no clue to its cause. When the child is killed by a signal, the harness's error output should say which signal it was and include the end of those diagnostics.

Today RunTavroPrint forks, points the child's stdin, stdout and stderr at files, applies the caller's environment and runs tavro-print. The parent waits and sets exitCode only when the child exited normally. It then reads print.out and print.err. When the child ends by a signal, exitCode keeps its default and nothing says what happened. tavro-print writes the libraries' diagnostics, and a sanitizer's report, to the path in $TAVRO_PRINT_LOG. The harness never sets that variable, so those messages go somewhere the test cannot reach.

I will set TAVRO_PRINT_LOG in the child to a print.log file in the scratch directory. I set it before the caller's env loop so a test can still override it or unset it with an empty value. I unlink the log before forking so a log left by an earlier run in the same scratch directory cannot be mistaken for this run's output. Another option is to append the log to run.err on every run, but that would bloat and change err for tests that compare it. So I add it only when WIFSIGNALED is true. I split the waitpid result into its own variable so both the exited case and the signaled case use the same check. The log can be large, so I keep only its last 4000 characters, where the report usually ends, and put a header naming the signal number in front. If the log does not exist, ReadWhole probably returns an empty string, and the header still appears.

A test should crash tavro-print on purpose (or fake it with a signal). It should check that err contains the signal header and text from the log's tail, and that a normal exit leaves err unchanged.